On some desktops the touch click makes no sound at all. The click is played through libcanberra as the "button-pressed" event from the sound theme, and some themes, Debian's among them, have no such sound, so nothing is heard and no error is reported. The touch click should be audible wherever the program is installed, and in the build folder too, whatever sound theme the system uses. The bell and other event sounds should keep coming from the theme as before.

Today CanberraPlayer::play passes only CA_PROP_EVENT_ID, taken from eventId(sound), plus a description. When the theme has no "button-pressed", libcanberra returns CA_ERROR_NOTFOUND. We count that as success, because a missing sound is not a broken server. The result is that the click goes silent on those themes. The fix is to ship our own click sound and play it by file name for EventSound::ButtonPressed. Every other event keeps the theme lookup.

To find the file, I resolve /proc/self/exe. The programs sit in <prefix>/bin and the sound sits under the share path named by KV_CLICK_SOUND, so the file is at the executable's grandparent folder joined with that path. The build folder uses the same layout. If readlink fails or the file is not a regular file, I return an empty string and fall back to the theme event id. The click then behaves as it does today instead of failing. When playing from a file I still set an event id, but a separate one, "korvalen-click", because the pulse back end keys its sample cache on the event id. Reusing "button-pressed" could mix our file up with a theme sample. The return handling stays as it is. KV_CLICK_SOUND has to be defined by the build and the file installed under share, which I still need to check.

A test should check that the click file is found relative to the executable in the build tree, and that the function returns empty when the file is missing.